The text table prints user-supplied ids and texts nearly as they are. Only line breaks and tabs are flattened, so escape sequences, bell, backspace, DEL and other control characters reach the terminal. They can misalign the table or act on the terminal. These should be made harmless, so that every row stays plain and aligned.

Today `oneLine` copies the text and turns only '\n', '\r' and '\t' into spaces. Anything else below 0x20, such as ESC starting an OSC sequence or BEL ending it, passes through to the text table, and so does 0x7F. I widen the predicate to every byte below 0x20 plus 0x7F. I cast to unsigned char first, because plain char may be signed and UTF-8 lead bytes would then compare as negative and be wiped out, breaking wide ids like Chinese text. I replace each byte with a space rather than dropping it or escaping it visibly, which keeps the existing behaviour for newlines and tabs and keeps widths predictable. C1 controls encoded as two UTF-8 bytes stay untouched, since bytes at or above 0x80 are left alone.

The alignment test gains an id made of an escape sequence, bell, tab, carriage return and DEL. It should find none of those bytes in the output and count four aligned rows instead of three. The fuzzer should cover the text format too, checking that the rows contain no control bytes other than line ends.